The history screen tests are long and repetitive, which makes them hard to read and to extend. Each summary check lists all eleven figure labels one by one. The per-mode test repeats the same block of list, chart and button checks four times. The sort captions and the help-tour title are typed out as Japanese literals in many places, so a change to one wording means editing every copy. I want the tests shorter and easier to scan, with shared wording defined once, and with no behaviour they check today left uncovered.

Today each summary test checks the first and last date and then eleven figure labels, from lblDate_Sa through lblDayAvg, each in its own expectation. The one-record test and the gap test both do this. The test for switching to an item without sets does the same with a loop over a second hand-written list of the same names. So the screen's figure order is written out three times. A reader also has to match each label name against its value to see what the screen should show.

I'll put the eleven names in one class-level array in on-screen order. A helper then takes the two dates and a QStringList of eleven figures. It asserts the list length against the array first, so a short or long list fails clearly rather than reading out of range. Each mismatch is streamed with the label's name, so a failure still says which figure is wrong. The empty case becomes eleven "0" strings built from the array's size.

The mode test repeats the same checks for Option1 through Option4: row count, each row, and both chart series. At the end it loops once over the captions and the checked state. I'll turn this into a table with one entry per mode: the button, its caption, the rows joined as "№|date|count|total" separated by ';', and both chart series as comma-joined numbers. The values are written with QString::number, so whole doubles like 22 come out as "22". Comparing one joined string covers the row count as well as the contents, which replaces the ASSERT on rows(). SCOPED_TRACE on the mode name keeps failures readable. I'm writing these as plain strings rather than keeping doubles() vectors inside the struct because a table of vectors would be noisier than the code it replaces. This also tightens the test. Every mode now checks its own caption, that only its own button is checked, and that lblSort reads date ascending. Before, the button state was checked only partly along the way, and the sort label only after Option4. That is new coverage, and it matches what TogglesSurviveModeItemAndReopening already expects: a new view starts in date order. The comment about days without sets moves up beside the table, since Option3 is the row that shows it.

For the wording, the sort label texts ("日付 昇順", "回数 降順", "累計 降順" and the rest) and the help-tour title come up in many tests here. The session tests also define their own help-title constant. I'll include the shared screen-texts header and take the sort captions from its history namespace and the title from texts::kHelpTourTitle. That gives one place to read or change them. The session tests and the home overview tests are being moved to the same header in the same sweep. I'm leaving the long help-tour body, the window title, the row headers and the mode captions as literals in this file. They appear once here, and spelling them out keeps the expected screen visible.

One thing to check: the constants must compare equal to QLabel::text() and work as the argument to QString::startsWith in the key/menu test. Both are fine if they are QString or plain string literals. I need to confirm their type in the header.

After this, every test should assert exactly what it did before, plus the extra per-mode button, caption and sort checks. Nothing in the screen itself changes, so the whole suite should still pass unchanged.